An HTTPS fetch cannot be stopped once it has begun. The caller stays blocked until the transfer finishes or hits its long time limits, even after the fetch has become pointless because an editor closed or a plug-in is being unloaded. Another thread should be able to end a fetch in progress quickly. The result should report the fetch as cancelled, not as a timeout or another failure.

Today `HttpsClient::Get(url)` blocks its caller until libcurl finishes. The only bounds are the connect and whole-transfer time limits, so a silent server holds a thread for the full transfer limit. A version check that runs while an editor or plug-in is going away has no way to give up. I want an overload that takes a pointer to an `std::atomic<bool>` owned by the caller, which another thread can set. The existing signature forwards with nullptr, so current callers don't change. Inside, I'll install libcurl's transfer-info callback only when a flag is given. The callback checks the flag and returns non-zero to abort. The callback fires at least about once a second even while no data arrives, so the header comment should promise "within about a second", not promptly.

The abort shows up as CURLE_ABORTED_BY_CALLBACK. I'll record a `cancelled` flag on the Transfer and map it to a new `HttpsEnd::kCancelled` in `endOf`, checked after tooLong. Any switch over HttpsEnd elsewhere, such as the test's `endName`, needs the new case. The version check should probably also move to a fetch step that takes the flag. A test should cover two cases against a server that holds the connection open. In the first, the flag is already set before the call, so the result is cancelled with an empty body. In the second, another thread sets the flag once the server has received exactly one request, and the result is also cancelled.